The Info.plist reader accepts booleans written as a paired element, like a true element followed by its closing tag, but it rejects a closing tag that has whitespace before the final ">", such as a false closing tag with a trailing space. Other elements tolerate this. Booleans should be read the same way, while mismatched, missing or content-bearing boolean tags stay rejected.

In readValue, a boolean that is not self-closing takes the next tag from the reader and requires it to equal exactly "/" plus the name. The text-element path in PlistReader is more lenient: it checks that the close starts with '/' and then compares tagName of the remainder with the name. So whitespace inside the closing tag passes for strings but fails for true and false. Rather than copy that check into readValue, I will move it into a small PlistReader member that reports whether the next tag closes a given name, consuming it either way. Both the text path and the boolean path will use it, so the two cannot drift apart again.

The tests should accept the paired true form and a paired false form with a space before ">". They should still reject a true closed by false, a false holding text, and a true with no closing tag before the dict ends. A repeated check that the plain self-closing forms still parse is covered by the existing cases.